When a large text is replaced in the editor with a similar large text, as happens after a reload or a whole-document transform of a multi-megabyte file, applying the model's edit is slow. Getting the old stretch of text to compare against takes far too long. The edit should apply quickly even at around 10 MB.

In modelEdited, when both the removed span and the inserted text reach longChange, I compare line by line so that only the differing lines are replaced, in one undo step. The old side of that comparison comes from viewText(edit.position, edit.removed). That call probably goes through a QTextCursor selection and selectedText. At 10 MB that costs most of a second: it builds a fresh string and translates paragraph separators. lineChanges only needs a QStringView. So I take document()->toRawText() and view the wanted range with mid(edit.position, edit.removed). The raw text keeps the document's own block separators, not the newlines viewText may give.

That makes me check lineChanges. It has to treat the separators it finds there as line ends, through isLineEnd. Otherwise lines that match would look different and the edit would grow. Its line comparison still checks `ended`, the length and the content. A test should load a large document, apply a slightly changed copy, and check that the result and the undo are right.